A plant saved after a new product has been introduced during the run cannot be loaded again. The load is refused as "bad products data", because the saved file holds more products than the freshly built plant and marks the extra one as coming from marketing. Work orders for that product are refused as well. Saving and loading such a plant should give back the same products, jobs and work orders. Loading a plant over itself should still work, and corrupt product or work-order records should still be refused with a message naming their part.

Right now `load_plant` requires the saved product count to equal `Products.size()`. It also fails on any product record whose family is not `NONE16`, so anything introduced during the run can never be read back. `RWork_Order::load_state` adds a second obstacle: it checks `item` against `Products` before the products are read, so a work order for an introduced product fails too. What is missing is a way to move a waiting product from `New_Products` into `Products` together with its `New_Jobs`. That step has to run when the loader reaches a product record whose position equals the current `Products.size()`.

I will move the product out but leave its `New_Products` slot empty rather than erasing it. The `product_position` of each remaining new job indexes `New_Products`, so erasing would shift every later product out from under its jobs. Because of that, `find_new_product` has to skip null slots. The product's jobs go into `Jobs[job_number]`, which the loader probably leaves empty for them. If the index is out of range or the slot is already taken, the data disagree and activation returns false. After the move I rebuild the links: input jobs get role 1 with the consuming job as parent, the final job gets role 2 with the product position as parent, and then `work_content` runs. When a plant loads over itself, the product is already in `Products`, so I only check that its code matches the saved family and product. The work-order item check moves to after the products are read.

Saving changes too. Once a product has been activated, `find_new_product` no longer finds it, so `save_plant` uses the nonzero `extra_item` as the sign that it was introduced. Tests need a fake marketing department with several products, and a case where a work order names a missing product and yields "bad work orders data".